The pair combining rule exists twice: once in the transport library's linking-file reader and once as a hand-copied version in our `CombinePair`. That copy holds the reader's dipole constant, its single-precision polar threshold and its exact order of operations. It only stays bit for bit equal to the reader's well depth and diameter as long as nobody touches either side. That matters because both sides have to sort every pair alike and produce identical numbers. The wanted outcome is one combining rule for depth and diameter, shared by both, with the reduced dipole unchanged.

Today `CombinePair` rebuilds the reader's rule locally. It calls a species polar if its dipole is above `kPolarThreshold`, which is 1.0e-20 rounded through float, and non-polar if it is below. For a polar/non-polar pair it computes the induction factor xi in `inductionFactor`. That uses the reader's constant 7243.438411119646, with the factors multiplied in the reader's order, and always takes the polarizability from the non-polar species and the dipole from the polar one. The diameter is the arithmetic mean times xi to the power -1/6, and the well depth is xi squared times the geometric mean. Every one of these details is a copy, and the header comment promises bit-for-bit agreement that nothing enforces.

I could keep the copy and add a comparison test. The cleaner fix is to call the transport library's own rule through `transport::CombinePairRule`, feeding it well depth, diameter, dipole and polarizability for each species, and take depth and diameter from its result. Then there is only one place where the threshold, the constant and the operation order live. This matches the other cleanup in the same spirit, where the work-array index helpers move into a shared place instead of being duplicated. `ReducedDipole` stays local and still gets the product of the two dipoles, so delta* stays zero unless both species are polar. The induced attraction still arrives only through the corrected well depth.

`kPolarThreshold`, the reader dipole factor, the -1/6 exponent and `inductionFactor` can all go. I have to check every other user of `kPolarThreshold` in the project before dropping it from the header, and rewrite the header comment on `CombinePair`. `cube` stays if `ReducedDipole` still uses it, and probably `<cmath>` does too. The edge cases the shared rule must handle just as the copy did are these: a dipole exactly equal to the threshold, which is neither polar nor non-polar and so gets no induction; both species polar; both non-polar; and the polar species in either argument position.

A test should pin down that `CombinePair` gives the same depth and diameter, compared exactly rather than within a tolerance, as the values the reader derives for the same species. It should cover a polar/non-polar pair in both orders, a pair of polar species, a pair of non-polar species, and a species whose dipole sits exactly at the threshold. It should also check that the reduced dipole is zero unless both species are polar.